A script can set a string attribute on a game object under a name that XML cannot hold, such as an empty name, "two words" or "1st". The failure then surfaces later, when the object is saved. Such names should be refused at the moment the script sets them, with a clear message, so that an object can always be saved.

Today TGameObject::SetStrAttr accepts any name. It looks the name up in strAttrs_ and stores or erases the value. The name is only tested when the object is written out as an XML attribute, which is far from the script line that caused it. I want SetStrAttr to check first and throw an EngineErrorFmt naming the bad attribute and listing the allowed characters. For the check itself I'll expose a small IsXMLName helper next to the XML node code that wraps xml_syntax::IsValidName, rather than write a second set of rules. That way the setter and the writer cannot disagree. The check runs before the empty-value branch as well, so clearing an attribute under a bad name also throws.

In the save test I'll pin both sides. Each of "", "-1", "two words", "a=b" and "1st" must give an error whose message starts with "Invalid string attribute name". A valid name that uses a digit, "." and "-", such as "Note.2-b", must still set and appear in the saved XML.